Some of the command-line and saned tests have lines that run far past the project's line length and are hard to read. One check packs a double negative into a single expectation: "the failed-read message is not found" equals "end at job end". Another embeds a shell size probe in the middle of a long command string. I want these tests reformatted so a reader can see at a glance what each one asserts. They must check exactly what they check today, with the same expected outcomes, and should match the tidy-up going on in the neighbouring test files.

In the end-at-job-end test, each of the two runs, backend and module, is checked with a single EXPECT_TRUE. It requires the status to be zero and compares `(run.err.find("Data Read fail error") == std::string::npos)` against `endAtJobEnd`. Read literally, a missing message must coincide with end-at-job-end. That is correct, but it takes a moment to untangle. I'll pull the search into a named boolean, `failedRead`, that is true when the message is present, and assert `failedRead != endAtJobEnd`. Since failedRead is just the negation of the old "not found" term, the two forms accept the same cases. Adding the local means the for loop needs braces.

In the saned test, the killed-client command is one long concatenation. It contains a `$(stat -c %s .../big.pnm 2>/dev/null || echo 0)` probe that polls the partial file's size until it reaches 100000 bytes or the client exits. I'll build that probe once as a named string and splice it into the `[ ... -lt 100000 ]` test. The shell text that results must be byte-for-byte what it is now, including the spaces around the bracket, the 0.01 sleep, and the `kill -9 $c; wait $c` tail. That keeps the expected status at 128 + SIGKILL.

I'm not changing any behaviour, so no new test is needed. The check is that the existing tests pass as before. Other test files are getting the same treatment at the same time: long lines wrapped, and compound ASSERT_TRUE conditions split into separate ASSERT_EQ and ASSERT_TRUE calls so a failure names the exact step. I'll keep this file consistent with those.